The four-lane wavetable lookup spends extra vector work on every sample just to wrap the "next" index from 1023 back to 0 and to stage a second index array. This per-sample path should be cheaper while producing exactly the same interpolated output, including across the wrap.

Right now the lookup takes the integer index vector `i` and builds `i1 = i + 1`. It then masks it to `j = ~(i1 > 1023) & i1` so lane 1023 wraps to 0. Both `i` and `j` are stored to aligned int arrays, and eight scalar loads fetch `atI` and `atJ`. The compare, mask and second store exist only for the wrap. If each table carries a guard entry at index 1024 that repeats entry 0, the wrap goes away. The neighbour is simply `is[k] + 1`, read from the same stored array, so the `js` store disappears.

The cost moves to the tables. Each table probably has to hold 1025 floats, and every place that builds or rewrites a table must keep entry 1024 equal to entry 0. That needs checking in whatever code allocates and fills `tables`. I still rely on `i` staying within 0..1023, which the phase wrap at 1024.0f is meant to ensure. A test should compare results at phases just below 1024, where lane index 1023 reads the guard, against the old masked behaviour. It should also check that the guard matches entry 0 after any table update.